Containers are getting a spatial index that keeps the bounds, layers and draw rank of each child. The index is only useful if it hears about every change that can move an object, reshape it, or change its selection or editing state. Today, path objects rebuild their points or change handle selection without telling their container. The index then goes stale, so picking and drawing use old boxes. Path edits must report themselves the same way other objects do.

The base object now has NoteChanged, which walks up the owner_ chain and calls ChildChanged at each level. The matrix setters, SetSurface, SetVisible, Assign and Load already call it, and TVeskPath::Rebuild, SetHandlesSelected and transformCache do too. Four path entry points still change state quietly. SelectHandleAt and SelectHandlesIn clear and reset handle flags, and they also clear handleEditing_ in SelectHandleAt. BeginPath wipes points_, pointFlags_ and matrix_. AppendAnchor grows points_. An index that tracks editing state and bounds would miss all of these. I call NoteChanged at the start of each one, matching the box shape's versions. That is simpler than working out after the fact whether anything really changed, and a spare notification only marks the object pending again.

BeginPath and AppendAnchor may call Rebuild later and notify a second time. That should be harmless, but the index should accept repeated marks without duplicating entries. An object without an owner_ has nothing to walk to. A test should build a path inside a container, run each of these four calls, and check that the container's index then sees the new bounds and selection state.